The reader benchmarks each repeat the same setup. Every one builds its temp-file path from TMPDIR with a /tmp fallback, wires a fresh params object, abort flag and progress record, and checks for an abort and the expected width by hand. Several also copy the same Google Benchmark initialise/run/report/shutdown sequence in main. Fold this into one shared place so the per-format benchmarks stay short and cannot drift apart.

In this PCX benchmark, FilePath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends the file name. ReadOurs declares a TIOParamsVals, an aborting bool and a TProgressRec whose Aborting points at that bool. It calls ReadStreamPCX and returns true only if nothing aborted and params.Width() equals kWidth. The TGA, PSD, PNG and BMP/PPM benchmarks carry near-copies of this. The PNG and BMP ones also hold their own TempPath helpers, which differ in whether they add the "marvolin-bench-" prefix, plus the same main boilerplate. I'll move this into a shared bench_setup.h header: a TempPath taking the full file name, a TRead holding Params, Aborting and Progress wired together, a Found(width) check, and a RunWithRatios that takes a callback for the ratio printing.

TRead must keep Progress.Aborting pointing at its own member, so it should probably not be copied or moved. This PCX file and the TGA and PSD files only swap their include and use TempPath and TRead. The "/tmp" fallback for an empty TMPDIR must stay, and the generated file names must not change so that cached files are still reused. The BMP reader checks bmp.Width(), not the params width, so it should read r.Aborting directly instead of calling Found. A test should confirm that an aborted or wrong-width read still returns false.